Several extension modules each carry their own private copy of the same "convert a Python integer-like object into a C long long, as range() would" logic. The copies drift. Some raise OverflowError with the interpreter's wording. Others saturate on overflow, and they disagree about which value to saturate to. This file has its own as_index, identical to one in a sibling module. We want one shared conversion in the common support library that every module uses, so behaviour and error text stay consistent and future fixes land in one place.

In this file, as_index runs PyNumber_Index on the object and reads the result with PyLong_AsLongLongAndOverflow. It rethrows any pending Python error and raises OverflowError with "Python int too large to convert to C long: " followed by the value. It is used in three places: the centroid count in point_centroid_distances, K in pass_distances, and K inside centrova_fit's loop. A sibling module defines a byte-for-byte identical as_index, differing only in its comment, plus a slice_of helper. Other modules inline the same PyNumber_Index sequence but saturate on overflow instead of raising.

I'm moving the strict variant into the shared library as vs::to_index, next to the existing to_int64. to_int64 takes a "what" label and phrases its overflow message differently, so reusing it here would change the error text users see. A separate function keeps the exact message. The saturating callers get their own shared variant, which this file doesn't need. This file then drops its local definition and calls vs::to_index at the three sites. Since the body is identical, behaviour should not change: bools and numpy integers still pass through __index__, floats still raise TypeError from PyNumber_Index, and huge ints still raise the same OverflowError.

The other modules need matching edits, and any remaining local as_index definitions should be checked so none shadow or clash with the shared one. Tests should pin down three things for these entry points: a numpy integer K is accepted, a float K raises TypeError, and an oversized K raises OverflowError with the unchanged message prefix.